Opening a large image gives no sign of how far the decode has got, so the viewer can only wait until the whole picture is done. The readers should report their progress while rows come in, so the preview can show it during long loads.

Today TReadOptions holds settings such as Frame and limits such as MaxPixels and MaxBytes, and a read through ReadImageData runs to the end with nothing told to the caller along the way. The row loops in the JPEG, PNG, TIFF and GIF readers already know how far they are, so the natural fix is an optional callback on the options. It should be a std::function taking a percent, empty by default so existing callers change nothing. I'll document the contract in the header: each percent reported at most once, strictly increasing, 100 last on success, and called on the reading thread. The UI must marshal it onward itself, probably through a signal on the view.

TIFF needs the most work. Its page read probably needs replacing with banded reads of whole strips or tiles through TIFFRGBAImage. A bottom-up page still reads in one piece. The picture has to come out identical with or without a hook. A test should pin that down for baseline and progressive JPEG, plain and interlaced PNG, striped and tiled TIFF, and GIF frames. It should also check that multi-row reads report at least three values, sorted, without repeats, ending at 100. The fuzzer should set the hook too and abort on any value that does not increase or is above 100.